Several boss files each define their own private helper for the same test: is this update a boss tick, and does a clock modulo m equal r? The copies are Kind35OddAgeTick, Obj33OddAgeTick, Obj34OddTick, Kind36AgeEvery and Kind36Every. Some are hard-wired to modulo 2 with remainder 1. Others take their own arguments, and some read an object's age while others take any clock. The copies can drift apart, and every new boss file is tempted to add another one. The wanted outcome is one shared test that every file uses. The behaviour of every boss must stay exactly as it is today.

In this file, Kind35OddAgeTick(o) returns true when BossTick() holds and Mod(o.age, 2) == 1. It is called in four places: MoveKind35DashBody, MoveKind35Pillar, MoveKind35StarPoint and MoveKind35Shard. The other boss files carry the same body under other names. Their arities differ: some take an AttackObject, and Kind36Every takes a bare clock because it is also used with G_TIME and the phase time t. Each copy is really a periodic form of the existing shared OnTick helper, so the test belongs next to OnTick in the shared boss header.

I will add OnTickEvery(clock, m, r) to that header. It returns BossTick() && Mod(clock, m) == r, and it takes the clock as an int32_t, not an object, so it serves every caller. A wrapper that takes an object would not fit the G_TIME or phase-time uses. The header does not yet include the arithmetic header that defines Mod, so that include has to be added. I am adding AtBossFrameTick beside it for later use. In this file each call becomes OnTickEvery(o.age, 2, 1) and the local helper is deleted. The other files get the same treatment with their own moduli and remainders: 2/1, 3/0, 3/1, 4/1, 8/1 and 12/0.

Behaviour should not change at all. The tick check still runs before Mod, and the arguments appear in the same order. The compound conditions, such as the age windows in Obj34 and the slot tests in Kind36, still evaluate their other parts exactly as before. The subStep == 0 gating matters because in slow motion a clock value lasts several updates. A test should run a boss through slow motion and pin down that effects and RandomInt draws fire only on the tick update of each odd age. It should check that the random stream, and therefore the spawned effects, matches the old output frame for frame.